When a response with a known content length comes in, its body buffer is reserved up front, but its pages are still faulted in one at a time as the body callback fills them. On large downloads this costs many page faults. The memory should be ready before the data arrives.

Today reserveBody reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, when the length is positive, reserves std::min of that length and kMaxBody in a.body. Reserving only claims address space. The kernel still maps each page on its first write, so onBody takes a minor fault per page as curl hands over chunks. I want to touch the whole reserved capacity once, right after the reserve, using the shared base::Prefault helper from base/memory.h. That is better than zero-filling or resizing the buffer here, because it leaves the body's size and contents alone. The JSON list decoder gets the same call after its reserve, so the hint lives in one place.

I am also turning the positive-length check into an early return when length <= 0, so nothing is prefaulted when the length is unknown. Prefaulting is only a hint. A test should pin down that buffer contents and the memory around the range stay intact for unaligned ranges, zero lengths and nullptr. It should also check that fresh prefaulted memory then fills without a fault per page, with skips for sanitizers or for systems that cannot prefault.